Inside a bulk edit such as a delete, a paste or an import, the document holds its change notes back. So when the selection list changes there and the selection refreshes, it thinks nothing changed and the status text, box and editors stay stale. The selection should count as changed the moment its list changes, even inside a bulk edit. Once shown, the late notes that arrive afterwards should not ask for a second refresh. It should also be possible to read back the status summary last shown.

Today TSelection keeps a changed_ flag. Only the document subscription sets it, when a ListChanged note carries the SelectedObjList bit. Refresh returns early unless the flag is set, and ShowSelectionForEdition clears it when startID isn't -1. A bulk edit holds the document's notes back, so a Remove or Append on the list inside one leaves changed_ false. UpdateAllSelection then does nothing, and the status keeps showing the old counts. When the held notes finally arrive, they set the flag for a change that may already have been handled.

I want to stop relying on notes for the mark. I'll give TWorkingList a revision counter that bumps in Changed(), before the owner callback. TSelection will remember the revision the editors last showed, in shown_. IsSelectionChanged becomes a comparison of the two, so it is accurate at once, and a note that comes late doesn't re-mark anything. Flushing notes inside the bulk edit would defeat the point of holding them back, so I won't do that. The subscription then only calls SelectionNotify. Changed() loses its const, which is fine because only mutating operations call it. I'll also store the status text in summary_ and expose it through Summary().

The test should select two cabinets, enter a TBulkEditGuard, remove one and refresh, and expect the status to show one cabinet. Unselecting all should clear the status, and appending the cabinet back should show it again. After the guard ends, IsSelectionChanged should be false.